The fuzzing support header is not laid out the way the project's formatter wants. The FUZZ_CHECK macro's line-continuation backslashes sit in a narrower column, and the access labels in Input are not indented. Bring the header into line so formatting checks pass and later edits give clean diffs.

The header defines FUZZ_CHECK as a do/while wrapper that calls ::fuzz::checkFailed with the stringified condition, file and line. It also declares the Input reader class with public and private sections. Its layout does not match the rest of the code. The macro's trailing backslashes are aligned to a narrower column than the project's line limit. The public: and private: labels start at column zero instead of being indented by two spaces. This is probably leftover from being written before the formatter's settings applied, or by hand. I'll reformat to what the formatter produces rather than tuning the config to fit this file, since the config governs everything else.

Nothing about behaviour changes. The macro expands to the same tokens, because whitespace before a backslash-newline is irrelevant. The class members and their access stay exactly as they are. No test is needed beyond a build and a formatter check run with no reported differences. Other files may need the same pass, and that still needs a look.